The main window sources sit outside the project's hvx namespace and pull it in piece by piece. Each file starts with its own pile of using-declarations and a Texts alias, and the bodies are full of hvx:: prefixes on dialogs, file messages, setup I/O and evaluation calls. The form's file handling, startup and control-change code should live inside hvx like the rest of the library. It should not be bolted on from the global scope. That makes the code shorter to read and consistent across files, and the user-visible behaviour must stay exactly the same.

Right now the file-handling part of TMainForm is written from the global namespace. It opens with using-declarations for hvx::ChoiceId, hvx::ListId and three names from hvx::mainwindow, plus a namespace alias for hvx::Texts. Then every call into the library is spelled out in full. That covers hvx::dialogs().question and message, hvx::DialogAnswer, hvx::DialogIcon, hvx::FileMessages, hvx::Setup, hvx::HasSetupSignature, hvx::ReadSetupFile, hvx::SaveSetupFile, hvx::Evaluate, hvx::EvaluationOutcome and hvx::FocusTarget. The constructor/setup file repeats the same preamble, the control-change file all of it but SignalBlock, both with their own hvx:: qualifiers.

The cause is only that the implementation files were never placed in the namespace their types belong to. The fix is to open namespace hvx after the includes and close it at the end of each file. Then ChoiceId, ListId, Texts and everything else resolve by ordinary lookup. The only using-declarations I still need are the ones reaching into the nested mainwindow namespace: SignalBlock, TypeRangeList and TypeRangeLists. The existing anonymous namespace ends up nested inside hvx, which keeps its helpers file-local. I prefer this to adding more using-declarations, or to a blanket "using namespace hvx". A using-directive would still leave TMainForm's member definitions outside the namespace. Opening the namespace is the pattern the library code presumably already follows.

For the member definitions to match, TMainForm itself has to be declared inside hvx. So the header's class declaration needs to move too, along with any forward declarations of TMainForm elsewhere, such as whatever creates the window in main. That still needs a look across the project. The result form referenced through m_resultForm should be checked the same way. Return types written out of line, like the Setup returned by setup(), then need no qualifier either.

There are a few edge cases. Q_INIT_RESOURCE must be called from a function outside any namespace. So initMainWindowResources has to stay above the point where hvx opens, which it does in the constructor file. The uic-generated Ui class lives in its own namespace, and I should confirm that nothing in hvx shadows it once lookup starts from inside hvx. Similarly, file-local names such as DefaultExtension, openFilters and saveFilters now sit in an anonymous namespace nested in hvx. I need to make sure none of them collides with or hides an hvx name of the same spelling. Moc output for a Q_OBJECT class inside a namespace is fine, but the connect calls using &TMainForm::... must still find the class.

Everything else stays textual. The dialog texts, the order of the question-and-answer handling in AskToSaveChanges and SaveAs1Click, the open/read/close sequence in openSetupFile and the focus handling in sbShowResultsClick are untouched. Only the qualifiers change. Stripping them by hand across three files risks a missed one, but a leftover hvx:: inside hvx is harmless. A missing closing brace or an unbalanced namespace is the real risk, and that will show immediately at compile time.

A test should mainly pin down that nothing observable moves. That means building cleanly and checking that opening a non-setup file still reports the not-a-setup-file message. Answering No or Cancel to the save prompt must still behave as before, and overwrite refusal in Save As must loop back to the file dialog. Any existing tests that construct TMainForm will need their references updated to the namespaced name. That update, more than any behavioural change, is what they will catch.